When the configured machine model is not one of the entries in the system settings dialog's model list, the model box opens with nothing selected. The user cannot see which model is actually in force. The dialog should always show the current model, selected, and OK should keep it unchanged.

Today OnInitDialog selects the model by looking up g_MachineModel with FindLastExact in IDC_SYS_MODEL. If the name is missing from the list, such as "ZELTA6" or "KX4100", the lookup gives a negative index, and the combo shows no selection. The existing test even pins that down with a selection of -1. The model probably survives OK only because nothing re-reads the empty box. That can come from a first-start fallback or from a settings file. Rather than map unknown names onto some listed model, I'll append the current name to the combo when the lookup fails and g_MachineModel is non-empty, then select it as usual. That shows the user the truth and changes no stored value. An empty model adds nothing.

The test should stop expecting -1. It should assert that the list now holds 33 entries, that the selection is index 32, that the text at 32 equals the model, and that after OK g_MachineModel is still the same model.